The Workspace data model and its Setting.ini helpers sit in the shell layer, even though they are file and settings data. Non-UI code, such as the comm password job, the CLI and the tests, therefore has to reach into the shell for them. Workspace and its setting-file and password helpers should belong to the files layer, so layering stays clean and dependencies point the right way.

PasswordDialogOk takes a shell::Workspace. It calls shell::ReadSettingFile, shell::WriteSettingFile and shell::UpdatePasswordMenu to load and store Setting.ini and to refresh the password menus. The comm job layer only needs the data and its persistence, but the way the code is organised makes it depend on the shell for all of it. I am moving Workspace into rq50::files, together with ReadSettingFile, WriteSettingFile, UpdatePasswordMenu, PasswordIsStored and kNoPassword. This is a namespace move only, with no change in behaviour.

Here I switch the signature and the four helper calls to files::. The call to shell::ShowMessage stays in shell because showing a message is a UI service. The header's forward declaration must move to rq50::files as well. Other users need the same switch: the CLI's RunPassword, CliServices, EngineCore, the GUI dialogs, the benches, and the test fixtures that hold a Workspace. The CLI's CoreSession probably moves to a session namespace at the same time. The existing password tests should still pass unchanged. They pin down that a failed write keeps the dialog open and that the stored password and download-allowed state behave as before.